Audio that passes through the transcoder comes out at whatever loudness the source had. The only control is a fixed volume factor, so a batch of files ends up at uneven levels. Users want a `-loudness` target: the tool measures each audio source and normalises it so the encoded output meets the target. The measurement should reflect what actually gets encoded, and progress should cover both passes. Stopping during measurement must not leave a partial output.

Today the session header's audio section only declares the audio converter helpers: opening swr, queueing samples, sending frames. Decoded audio gets the fixed `ApplyVolume` factor and nothing more, so there is nowhere to plan a gain from the content. I'll add a first pass ahead of `TranscodeLoop`. `MeasureLoudness` decodes exactly what will be encoded: the time window, the volume already applied, and the encoder's channels and rate. That way the meter hears the real signal, not the raw source. A one-gain-for-the-stream approach is simpler, but measuring after the encoder matters for lossy codecs. So each reading of a source is described by a small `TMeasureRound`. It names where the audio goes (a meter, a `TCodecRoundTrip` through the output encoder, or both), an optional plan already applied, and the slice of the first half of progress it reports. `MeasureSource` does one such reading and returns false on stop. It also reports a reason when the source can't be reopened, and it adds to the measured time.

Other pieces follow from this. `Run` marks outputs abandoned when measurement is stopped. `-acodec copy` with `-loudness` must throw, because copied frames are never decoded. `ApplyLoudness` runs right after `ApplyVolume` in the packet loop, and it must be a no-op for inputs not in `loudnessSources`. Per-sample gains go through a shared `ApplyGains` covering planar and interleaved formats of every width, with clipping. `UsableLayout` has to become visible outside its file. Tests should pin the gain reaching the target, the copy-mode error, the abandoned output on stop, and progress counted across two passes.